The detail pane, the about window and the rename preview each build their own empty-state panels and style helpers: dividers, secondary text colour, accent-filled buttons and dimmed symbol labels. These copies have already drifted. Each one uses its own symbol size and spacing, and the about window mixes its secondary colour in a different way from the pane style. Put these looks in one shared place so that every pane renders them the same way and a future tweak is made once. The visible result and the existing widget object names that tests and styling depend on must stay as they are.

Right now DetailView has its own anonymous-namespace helpers. These include divider, useColor, makeProminent and symbolLabel. Its two empty panels, buildNoFolderState and buildNoMatchState, are laid out by hand. Each is a QVBoxLayout with stretches, a 48-pixel dimmed symbol, a title in PaneStyle::titleFont, and a 6-pixel gap before a centred button. The no-folder panel also has a secondary-coloured callout message. RenamePreviewView builds a smaller version of the same thing with a 28-pixel symbol and a callout label. AboutView keeps yet another divider and its own secondaryColour mix. The problem is duplication, not wrong behaviour in any one place. Every copy is a chance for the panes to look slightly different.

I'm moving the general helpers into PaneStyle as divider, symbolLabel, makeProminent, makeSecondary and setTextColor. A named helper like makeSecondary reads better than useColor with an explicit PaneStyle::secondaryColor at each call site. For the panels themselves I'm adding a small EmptyState widget. It takes an icon, a title and a size: large for the detail pane and small for the rename preview. It exposes symbolLabel and titleLabel, plus addMessage and addButton for optional parts. I considered a free function returning a plain QWidget, the way the old code worked. That would leave callers with no clean way to reach the title or symbol to set object names, and no way to append a message or button. A class with accessors handles both.

One subtle point is makeSecondary. The old useColor used the view's palette when picking the colour. makeSecondary reads widget->palette() instead. For m_pathButton and m_statusLabel these probably match because they inherit from the view, but I'll keep that in mind if a stylesheet changes their palette. setTextColor sets ButtonText as well as WindowText, as useColor did, so the path button stays secondary-coloured.

Callers still own the behaviour that differs per pane. DetailView keeps the object names noFolderState, noFolderTitle, noFolderMessage, selectFolderButton, noMatchState, noMatchTitle and emptyClearFilterButton. It also keeps the select button's minimum 34-pixel height and 140-pixel width and calls PaneStyle::makeProminent on it, so the prominence decision stays in the pane rather than in EmptyState. The clear-filter button stays unprominent. RenamePreviewView keeps noPreviewSymbol and noPreviewLabel on the new accessors. The existing connect calls on m_selectFolderButton and m_clearFilterButton need no change, because addButton returns a QPushButton.

Beyond this file, PaneStyle needs the new functions plus footnoteFont and displayFont for the about window. That window can then drop themeIcon, scaledFont, divider, secondaryColour and setTextColour. Its secondary text colour will then come from PaneStyle::secondaryColor rather than its own 60/40 mix, which may shift the shade slightly, and I should look at that. EmptyState's large variant has to reproduce the 48-pixel symbol, the 10-pixel spacing, title font, callout message and the gap before the button. The small variant needs the 28-pixel symbol with callout title text in the secondary colour. I still need to confirm that the title font and colour for each size match what the old code did.

Tests should find every object name listed above and check that the select-folder and clear-filter buttons still trigger their actions. They should check the message text and that the rename preview shows its empty state when there is nothing to preview. A check on the select button's palette, where Button equals Highlight, would pin down the prominent style. A check on the status label's WindowText against PaneStyle::secondaryColor would pin down the secondary style.